FontWindow exposes its controls (the family filter, the family list, the size box, the four style check boxes, the colour box and the preview) as public members. Outside code can reach into the dialog and change its widgets directly. The controls should be private, and tests and other code should find them by their object names. The Bold, Italic, Underline and StrikeOut boxes currently have no object name at all, so they cannot be found that way.

Today the header declares Filter, FamilyList, SizeBox, Bold, Italic, Underline, StrikeOut, ColorBox and Preview as public pointers just above the private section. In the constructor, Filter, FamilyList, SizeBox and ColorBox get object names, but the four QCheckBoxes never call setObjectName. I want these controls private, which matches how SetData and TypeTxt are being reworked. I could add accessors, but finding controls by name works without them and keeps the class surface small. So I rename the members to trailing-underscore style and move them under private. I add a comment listing the object names outsiders can rely on. I also give each check box an object name that matches its old member name.

Everything that used the public members directly now has to change. That probably means tests and any caller that sets or reads these members. Each such place needs a look and should switch to findChild with the documented names. A test should find every listed name with findChild on a fresh FontWindow. It should also check that the style boxes start checked according to the font passed in.